When the chart image cannot be written, for example on a full disk, the user does not reliably learn why. Saving also goes through an intermediate bitmap that is converted into the PNG. The image should go straight into the PNG file, whole or not at all, and fall back to the bitmap file only if that fails. Existing files must be left untouched, and any failure message should end with a clear sentence that gives the real cause.

Today SaveImageFiles writes the image as a bitmap and then converts it into the PNG through ConvertGraphicsFile. That function reads the source back, picks a format from the destination's suffix and calls WriteImageFile. WriteImageFile points a QImageWriter straight at a QSaveFile. For a small image the bytes stay in the buffer until the flush, so the disk error comes through. For a larger image the encoder hits the full disk partway through and reports a fault of its own, so the reason "No space left on device" is lost. The detour through a bitmap also puts an extra file on disk for a while, and its deleteDestinationOnFailure flag is already unused.

I will drop ConvertGraphicsFile. WriteImageFile will encode into a QBuffer in memory and then hand the bytes to one shared whole-file writer, which checks that the target is a regular file and commits only when the file is complete. That writer replaces WriteWholeFile from the SVG path, so there is one writer instead of two nearly identical ones. The new AsSentence capitalises a reason and adds a final full stop where one is missing, so both the SVG and PNG messages end in a proper sentence. The conversion case in FailedWritesKeepExistingFiles goes away with the function. The full-disk test should cover a 16-pixel image and a 1000-pixel image that compresses badly. In both cases it should check that the message names the disk error and that the old chart.png and chart.bmp still hold their previous contents.